The domain-entry code handles the three coordinate layouts (x/y, grid index, latitude/longitude) through a shared entered-texts variant, but storing only works through each layout's own function. Code holding entries of whichever layout has to switch on the type itself. The latitude/longitude texts also use "1" and "2" suffixes where everything else says start and end, so it is easy to mix up corners. Storing should work from the variant as directly as confirming does, and the latitude/longitude fields should be named by corner. Checks, messages and stored bounds must stay exactly as they are.

Today each layout has a check and a store. `confirm` is a template that takes the texts, the domain, and the check and store functions as separate arguments. Each `confirmXxxDomain` passes its own pair. `confirmDomain` visits the variant with a hand-written `Confirm` struct that has one overload per layout, each forwarding to the matching confirm. So the pairing of layout to check and store is written twice. There is no store that takes an `EnteredDomainTexts` at all. `storeIndexDomain` and `storeXYDomain` are also near copies: both parse an array of whole numbers, give up if any is missing, and only then copy them into the first bounds.

I want the layout-to-rules pairing to exist in one place. A small traits template, `LayoutRules<Texts>`, can specialise per texts type and expose `check` and `store` as constexpr function pointers. `confirm` can then take only texts and domain. `confirmDomain` becomes a generic lambda calling `confirm`, and a new variant-level store is the same visit calling the traits' `store`. I prefer this over adding a fourth overload set like `Confirm`. Every new operation on the variant would otherwise repeat the three-way mapping, and a mismatch between the two lists would compile silently. With traits, a texts type without rules fails to compile. Inside the visit lambda the parameter is `const T&`, so I need `std::remove_cvref_t` before naming the specialisation, plus the `<type_traits>` include.

For the two whole-number stores I can keep the all-or-nothing behaviour with a variadic helper, `storeWholeBounds`. It builds `std::array{parseWholeNumber(texts)...}`, returns false before writing anything if any value is empty, and otherwise writes the values to bounds 0 upward in argument order. That order is what the header documents, so the argument order at each call site is what I have to get right. The helper belongs in the unnamed namespace. The public stores sit outside it, and the traits must come after all six functions are declared, so the namespace opens twice.

The renaming of `lat1`/`lon1`/`latHemisphere1` and the rest to Start/End names only touches names. The sign rule stays the same: longitudes are negated for "W" and latitudes for "S", and bounds 0 to 3 stay lonStart, lonEnd, latStart, latEnd. The struct keeps its member order. That matters because the job reader builds `LatLonDomainTexts` by position with aggregate initialisation, so only its local names change. The dialog's `latLonTexts` and the other readers of these members probably use them by name and need to follow. The header needs the new declaration next to the other stores.

Around this, the dialog can gain an `enteredTexts()` that returns the variant for the shown layout. `confirmEntries` can then go through `confirmDomain` instead of its own switch. I'll also pull the host class out into its own header, which means the include in the job-reading code has to change.

Tests should pin down the following. The variant store writes the same bounds as each layout's own store for all three alternatives. It returns false and leaves the bounds untouched when any text is unreadable, including the last one. Index values land in bounds 0 to 5 and x/y values in 0 to 3, in order. W and S hemispheres give negative values. `confirmDomain` gives the same refusal text and `domainValid` result as the layout-specific confirms.